With a drawing tool active, the overlay keeps that tool's cursor after the magnifier is opened, even though the magnifier loads its magnifying-glass cursor into the shared tool cursor slot. The overlay should show the magnifying glass until a tool is chosen again. A test should guard this.

Today Tht_frm::drawingToolClick gives Draw_Frm a cursor built from loadToolCursor at click time. Tfd_frm::FormShow later loads "fangda" into the same slot, but Draw_Frm holds its own copy and never hears about it, so the open overlay keeps the old tool cursor. I could have the magnifier set Draw_Frm's cursor directly. That would also hit the text tool's I-beam and the plain arrow shown when a tool is deselected, and neither of those comes from the slot. So Draw_Frm records whether its cursor is the slot's. The magnifier tells it the slot changed, and it refreshes only in that case. FormShow has to check that Draw_Frm exists first.

In the magnifier test I pick the "xp" tool first and check that Draw_Frm's cursor hotspot matches "xp". After fd_pbtnClick I check that it matches "fangda", so the overlay is shown to follow the slot. The I-beam and arrow paths probably deserve their own checks.